The per-dataset arrays (data, variances, x and y axes) and the shared mask in QtoDataSet and the common block are stored as untyped pointers. Every caller, such as the cake menu, the fitting operations and the GUI file items, has to static_cast them to float or MaskByte before passing them on. This is noisy. A wrong cast compiles without complaint. It also hides what the buffers actually hold. The dataset model should carry its element types directly, so that call sites pass the buffers as they are and the compiler checks the types.

Today the cake menu reaches image data through QtoDataSet, pulled from `com.current`, and the mask through `com.mask`. Both are declared through the header included as "frame/qto_arrays.hpp", and their array members are evidently void pointers. The code shows this because every use wraps them. The dataset's data, xaxis and yaxis go through `static_cast<const float*>`, the memory dataset's outputs in `integrate` go through `static_cast<float*>`, and the mask goes through `static_cast<const MaskByte*>` in `CakeMenu::mask()` and `static_cast<MaskByte*>` in `mask_editor`. The calls to qto_beamcentre, qto_cal_cake, qto_zoomin, qto_gui_zscale, qto_mask, qto_click and qto_inp_cake all repeat this pattern.

The root of the noise is the model type, not this file. I plan to have the dataset model expose typed members, float pointers for data, variances and axes and a MaskByte pointer for the mask. That model lives in "model/qto_model.hpp", so this file includes that instead of the arrays header. Once the members carry their types, each cast here is a no-op conversion, and I can drop every one of them. Constness should follow from the object. A `const QtoDataSet&` yields `float* const` members, and that converts implicitly to the `const float*` parameters. The non-const `mem` reference in `integrate` passes `float*` where qto_cal_cake writes.

I could keep void pointers and add typed accessor helpers on QtoDataSet. That moves the casts somewhere else but keeps them, and any mismatch between an accessor and the real allocation still goes unchecked. Another option is to keep the casts and only fix the header. That compiles, but it leaves redundant noise that would hide a real type conversion later. Changing the member types is the only option that lets the compiler catch a wrong element type.

Edge cases are small. `mask_on()` still checks `mask() != nullptr`, and `mask_editor` still returns early when `com.mask` is null, so null handling is unchanged. The `const void* image = c.cur().data;` line in another integrate routine still compiles, because a typed pointer converts to `const void*`. It probably deserves a look anyway so it can become typed too. Elsewhere, the `m.xaxis != nullptr` guards around `std::copy_n` in the fitting code keep working unchanged.

The other users of these members have to change in step. That covers the fitting operations (memory_as_data, define_mask, display_mask, threshold_masking and mask_to_memory), the diffraction GUI's read_image, integrate, beam_centre, calibrant and tilt, and the GUI item handlers for input, output and zoom. Their arguments to fio_gui_input, fio_gui_output, gs_2dmimage, qto_maskmemory, qto_calibrant and qto_tiltcentre lose the casts in the same way. `c.mask_array()` probably becomes a thin wrapper or redundant, and it still needs checking. Wherever the buffers are allocated must now produce typed pointers, and that allocation code needs a look so it doesn't just cast back to void.

Since this is a type-level refactor, the build is the main check. A deliberately wrong pointer type at one call site should now fail to compile. At runtime, the existing paths (cake integration into memory, beam-centre fitting, mask editing, zoom and click) should give identical output on a known image. A test that runs qto_cal_cake through the menu and compares the memory dataset's data, axes and bin sizes against a reference would pin down that nothing changed beyond the types.